Saving a drawing as DXF can fail or produce bad output when a text object has an enormous height or rotation angle. Loading a DXF with coordinates far off the page can also leave objects whose widths or heights overflow 32 bits. Such drawings should still load with sensible, positive sizes. Huge texts should be written and read back, so damaged or extreme files stay usable.

The DXF writer turns a text's height into an em size with no upper limit and passes the angle to DL_TextData as o.angle times pi over 180. With a height of -1e308 or an angle of 1e308, dxflib is asked to format a number far too long for its buffer of a few hundred characters, and the save breaks. When page coordinates are converted to file units, clampUnit clamps to plus or minus 2.0e9. Two such points can be 4e9 apart, which does not fit in 32 bits, so a width computed from bounds overflows. I will cap em at MaxFileCoordinate / UnitsPerInch. MaxFileCoordinate is the shared limit of 1e9, chosen so that a width or a point placed from bounds still fits in 32 bits. I will use the same limit in clampUnit in place of the literal. The angle gets std::fmod(o.angle, 360.0), which keeps the direction and keeps the value small.

Elsewhere, the text reader starts refusing coordinates outside that range as damaged, and the scale label count is guarded against negative values. Tests should cover two things. A DXF with a circle of radius 1e12 and a line out to ±1e15 should load with positive widths that match the 64-bit difference of the bounds, and then save again. A text with height -1e308 and angle 1e308 should save and reload with its text intact.